Opening a project sometimes reports its lock wrongly. When the last program to leave a project removes the lock file at the same moment another program opens it, the opener says the name is not a lock file and takes no lock. A program of an earlier build that locks the file for itself alone leaves the opener refused with no reason the user can understand. On NFS, a lock file this user may only read probably ends with no lock at all. Each case should give an honest state, and the user should be told plainly when it could not be checked whether another Ravelo LT has the project open.

FileLock now has four states: Held, HeldWithOthers, InUse and Unavailable. reason() gives either the system's reason for error() or kNotALockFileReason. openLockFile looks at the name with lstat, opens it without following anything, then fstats what it opened and compares. A regular file whose link count has fallen to zero fails aLockFileOfItsOwn, and so does an opened file that matches the name but has no name left. Both set notALockFile. That is the race: the previous holder removes the file on its way out just after I open it, and what I hold looks planted. I want an unlinked regular file, seen at either look, to set `again`, so the name is looked at once more and the lock of the newly made file is taken.

The shared lock is first tried exclusively, so that holders of either kind are seen. When the file can only be opened O_RDONLY, NFS refuses that exclusive flock with EBADF. This probably lands in Failed today, so the project shows as unlockable even though a shared lock would work. I will record in Opening that the file was opened read-only. If the exclusive try fails with EBADF on such a file, I fall back to the shared lock and report a new state, HeldUnseen. I do not pretend this is Held. The lock is held, so held() must include it, but othersHold() must not, because nothing was seen. reason() returns kReadOnlyLockFileReason so the user hears why. A Sole lock on such a file cannot fall back this way: it stays unavailable.

An earlier build holds the file with LOCK_EX for as long as it has the project open. The shared path reports Busy at every try, and the final InUse carries no reason. I will add a heldAlone_ flag so that reason() can give kHeldAloneReason. The documentation for InUse and error() will say that a shared InUse can also mean the file changed at every try, in which case error() carries an errno value.

The user interface has to follow. unlockedNote now speaks only for Unavailable. It must also speak for HeldUnseen, with a message that the program could not make sure no other Ravelo LT has the file open, and then give a question before saving. Any state that is not held, InUse included, gets the existing no-lock message. Everything that switches over State, such as the test's stateName, needs the new case. Other callers of held() or state() still need a look to check that HeldUnseen does not slip through as if it were Held.

To test the race I need a seam between the open by name and the fstat. A process-wide hook, setLockFileOpenedHook, is called with the file's name and is unset in the program. It is simpler than faking the file system, and it hits the exact window.

The tests should pin down the following. First, a lock file removed from inside that hook, for both Shared and Sole, ends Held. The hook fires exactly once, the file exists again afterwards, and a second lock sees "held with others" or "in use". Second, a forked child that flocks the file LOCK_EX stands in for the earlier build. Against it, a shared lock should probably be InUse with kHeldAloneReason, and should be taken once the child leaves. The NFS read-only case needs such a file system, so it is probably left to the reason text and state logic.